When the page calls alert, confirm or prompt, or asks before being left, WebView2 shows its own built-in dialogs. Those do not look like they come from the app: they are titled by the engine, not with the product name, and before leaving a page they say whatever the engine chooses. Our WebView2 interface declarations cannot yet turn those dialogs off or be told when one is about to open. The host needs both so it can show these dialogs as the app's own and send back the user's answer.

This header declares the WebView2 interfaces by hand, as vtables in which every slot we do not call is a placeholder returning void. Two of those placeholders block this work. `Settings` has `reserved_put_AreDefaultScriptDialogsEnabled`, so I cannot switch off the engine's own dialogs. `WebView` has `reserved_add_ScriptDialogOpening`, so I cannot subscribe to the event the engine raises before it would show one. As long as both stay placeholders, the engine handles every alert, confirm, prompt and beforeunload itself.

I will turn those two slots into real methods in the same position, with the same kind of signature as their neighbours: `put_AreDefaultScriptDialogsEnabled(BOOL)` and `add_ScriptDialogOpening(handler, token)`, matching `add_PermissionRequested`. Slot order is the whole contract here. Adding methods anywhere else, or building a separate interface declaration, would move every later entry and break calls that work today. The getter and the matching remove stay reserved because the host never reads the setting and never unsubscribes. The new types go in one block ahead of the handler aliases, because `Callback<WebView*, ScriptDialogOpeningEventArgs*>` needs the args type declared first.

The event args interface needs every slot in the engine's order, even the ones we do not use. That order is Uri, Kind, Message, Accept, DefaultText, then the ResultText getter and setter, then GetDeferral. Only the ResultText getter stays a placeholder, since the host writes the typed answer and never reads it back. The kind enum uses 0 for alert, 1 for confirm, 2 for prompt and 3 for beforeunload, with `int` as the underlying type so it has the same size as the C enum. `Deferral` carries only `Complete`, which is all the host needs to answer after the event handler returns instead of inside it. That matters because the app's dialog is modal and may pump messages. The string getters probably hand back memory the caller must free with CoTaskMemFree, and I still need to check that the dialog code does this.

Outside this header, a `ScriptDialogs` object in `WebViewHost` takes the window, origin and product name. `configure` calls its `attach` with the view and the settings, and returns the failure if there is one. The portable side gains `script_dialog_text`. It passes the page's message through for alert, confirm and prompt. For leave_page it replaces the message with the app's own question, because engines no longer pass on the page's words there and some pass none at all. The dialog code will have to map `kScriptDialogBeforeUnload` onto that leave_page kind.

The portable test should pin that alert, confirm and prompt echo the page's message, including an empty one. It should also pin that leave_page always gives the fixed question, whether the page sent nothing or sent its own words. The vtable layout cannot really be tested in isolation. A wrong slot shows up at runtime as a crash or the wrong call. So I will check by hand that each dialog kind opens the app's dialog and that the answer reaches the page: Accept for OK, and the typed text returned for a prompt.